The user password and the NUT user passwords sit in the settings file in a scrambled form that can be turned back into the plain text. The password store even hands that plain text out to callers. They should instead be kept in a one-way salted form that can only be checked against an entered password. Files written by older versions must keep working: their scrambled passwords still open, and the next store rewrites them in the new form.

Today the password store keeps the user password in plain text in memory and writes a scrambled form to the `[mm] m` entry. `PlainTextOf` recovers the plain text from that entry. The password-dialog tests lean on this. After a good change they assert `store_->UserPassword()` equals the new text ("n3w密码", "first", "second"), both right away and after `Open(iniPath_)` simulates the next start. Once the stored form is an argon2id hash with a fresh salt, there is no plain text left to return, so `UserPassword()` stops making sense as an accessor.

I'd rather keep the store's API small than keep plain text around in memory. The store should answer only "does this entered text match", which I'll call `UserPasswordMatches`. `Accepts` keeps covering the user and universal passwords. In this file I swap every equality check for a match check. I also add a negative check after the restart: the built-in default "70418362" must not match as the user password. That shows the hash really replaced the default and isn't just accepting anything.

Edge cases worth pinning elsewhere: a non-ASCII password must hash and verify byte-exactly. Case stays significant. Storing the same password twice gives different texts that both verify. A legacy scrambled entry still logs in and is rehashed on the next change, with the file left at mode 0600. NUT users need the same treatment, so `NutProtocol` probably compares against stored forms now. The old-password path in the dialog, which still accepts the universal password after a change, should keep passing unchanged.